Since lorvane01 can save animations as WebP and GIF, users expect to hand such a file back to it and get the recipe that made the picture, as they already can with PNG, SVG and PDF. Today that fails: the reader only recognises PNG, PDF and SVG, so a WebP or GIF file is refused as an unknown kind of file. The reader should recognise WebP and GIF files by their contents and read the recipe from them. Its refusal message should name WebP among the accepted kinds, and system error text should read the same as before.

ReadSource picks a format from the first bytes. It checks for the PNG signature, then "%PDF-", then a leading '<' for SVG, then UTF-16 markup. Anything else gets "is not a PNG, SVG or PDF file". A WebP starts with "RIFF", and a GIF has its own signature, so both fall through to that refusal. An animated PNG probably already reaches the PNG reader through its signature. I need to check that ReadPngRecipe copes with the extra animation chunks.

"RIFF" alone is not enough to mean WebP, because the same container holds WAVE, AVI and other forms. So I test for "RIFF" at the start and "WEBP" at offset 8, after the four-byte size. Only then does the file go to ReadWebpRecipe. A short file must not trip the slice. I take the head from std::min(head.size(), kRiffForm), so a head shorter than eight bytes gives an empty view and falls through instead of slicing past the end. GIF uses kGifSignature and ReadGifRecipe from the GIF format's header, and I check for it before the SVG test. Both new readers report through FoundRecipe like the others, so the existing source.Error() handling covers read failures. The refusal text changes to "is not a PNG, WebP, SVG or PDF file". The SVG reader returns the same text when a file is not SVG, so the two must be changed together.

Reason() now formats errors with the shared ErrorText from the platform system-calls header, not std::generic_category() directly. Other files use that helper too, so error messages stay the same everywhere and <system_error> leaves this file. The sources now sit in folders, so every include needs its folder prefix (formats/, platform/).

Tests should cover several cases:
- A WebP saved with a recipe reads back.
- A GIF saved with a recipe reads back.
- A RIFF file of another form, such as WAVE, gets the refusal message.
- A file that is only "RIFF" plus a few bytes is refused without a crash.
- An animated PNG still reads through the PNG path.
- An unreadable file still reports the system's error text.